The balance report form accepts any warehouse code, a sort column outside 1 to 13, and zero rows per page. The operator should get a message and stay on the field until the value is usable, so a report isn't run with a bad warehouse or sort.

Right now readForm in the balance form only checks the item code. Gudang, sort and perPage are taken as typed. After the read, perPage is clamped with std::max(1, …), so a zero quietly becomes 1. The sort value is cast to sortColumn without any range check, and a warehouse code that isn't listed goes straight into the request. I want each field to reject its own bad input at read time, using the same valid-callback pattern that kode already uses.

For gudang I'll call the shared reportWarehouseAccepted helper rather than writing the lookup again. It allows a blank code or a prefix of a listed warehouse, and it also passes when the Setup area is missing or lists no warehouses. The per-date forms get the same helper. Sort has to be between 1 and 13, and perPage has to be at least 1; each failure shows a PESAN message. I'll keep the std::max clamp anyway, because the form can be left with ESC without validating. A test should check a sort of 0 and of 14, a perPage of 0, and an unlisted warehouse, and confirm that blank and prefix codes are still accepted.